The JSON-writing benchmark takes too long before it produces numbers, and the RapidJSON figure is skewed. Building the large design means serializing the whole plan many times while the note size is searched down until the text fits under the design's maximum JSON size. The RapidJSON writer also measures the speed of its own growable output buffer, which is several times slower at this size than filling a std::string, and then copies the result. I want the large design built with only a few serializations, still as close to the size limit as it can get without going over. I also want the RapidJSON timing to reflect formatting work, like the other writers.

Today LargeDesign starts with 480 note bytes and loops. Each pass rebuilds Notes with NotesOf, writes the full JSON with WriteDesignJson, and stops once the size is at most kMaxJsonBytes. Otherwise it cuts NoteBytes by the overshoot divided by Plan.size(), plus one. That step assumes each note byte adds exactly one byte per subnet. Escaped characters break that assumption, so the loop can take many full serializations of a plan split 24 levels deep. Every one of those is expensive.

The output size should be linear in NoteBytes. The slope is the subnet count plus whatever the escapes add. So I measure it: serialize at 100 and at 101 note bytes and take the difference as Slope. Then I jump to 100 plus the remaining headroom divided by Slope. The integer division rounds down, which should normally land at or under the limit. I still keep a decrementing loop as a guard in case the relationship is not quite linear. With that, the cost is about three serializations. I put the rebuild-and-measure step in a lambda that captures D, so D->Notes and D->Json always end up holding the last size tried, which is the accepted one. One edge case: if SizeWith(100) already went past kMaxJsonBytes, the unsigned subtraction would wrap. I'm assuming the limit is far larger than the text at 100 bytes, and that is worth confirming.

For WriteRapid, rapidjson::StringBuffer is preallocated to 40 MiB and then copied into a std::string with a newline appended. I could tune the StringBuffer, but its push path is the slow part. A minimal output stream works better: a small struct with Ch, Put and Flush that appends into a referenced std::string. PrettyWriter accepts any type with that interface. This also drops the final copy, because I just append the newline and return the string. The stringbuffer include is then no longer needed.

A test or check should confirm that the large design's Json stays within kMaxJsonBytes and that one more note byte would exceed it. It should also confirm that WriteRapid's output still matches WriteDesignJson, or whatever the other writers are compared against, byte for byte, including the trailing newline.